The folder reader's documentation promises more than it should. It speaks of "the system" padding directory records when only Linux's getdents64 is meant. It also says the bytes past an entry's name can always be read, without saying that only entries handed out by Next() carry that guarantee. Both notes need to state their real scope.

The comment on EntryNameLength says the system pads each record after the name's NUL to a multiple of 8 bytes, so a single word read finds the NUL. That layout belongs to Linux's getdents64 records, and the comment should name it so nobody assumes it holds for another source of dirent64. The note on TRawEntry says DecodePadding bytes past the name's end can be read, as if any TRawEntry had that room. It only holds for one that Next() filled, pointing into the reader's block, which is allocated with DecodePadding extra bytes. I am changing the wording rather than adding checks, because the guarantee belongs to the reader and the decoder relies on it.

Alongside this, blocks are now zeroed once when first made. The padding the kernel leaves unwritten, and the block's tail, are then never uninitialised memory when read. A moved-from reader also resets m_used and m_next, so it gives no more entries. The readerMovedMidway test should show this for the move constructor: after the move, the new reader yields every remaining name and the old one yields nothing; move assignment is tested only on a reader already read to its end, after which neither yields anything.